The playlist manager's list of archive titles only refreshes when the archive is restored from backup. When the main window reads or saves the archive some other way, or is opened anew, the playlist manager keeps offering stale titles. It should always match the archive the main window last read or saved.

Right now ProgramWindows refreshes the playlist manager's archive titles in one place only. In showRestored, for DataFile::Archive, it calls playlistManager_->showArchiveTitles() right after mainWindow_->reload(). Any other way the main window takes in the archive, such as a save or a fresh load, leaves the playlist manager stale. Form1 already emits archiveTaken, probably for every read or save, so the refresh belongs on that signal. I'll connect it in followMainWindow next to shownEntryChanged and send it to a small listArchiveTitles helper that checks playlistManager_ is not null first, since the manager may not be open.

Then the call in showRestored is redundant, as long as reload() emits archiveTaken, which I should confirm, so I'll drop it there. A main window opened anew after an absorption has already read the archive before I connect, so followMainWindow also calls listArchiveTitles once straight away, just as it does with nameShownEntry. I'll declare the helper privately in the header. A test should check that saving in the main window, restoring the archive, and reopening the main window each update the playlist manager's titles, and that nothing crashes when no playlist manager is open.